The find-and-replace memo holds Hebrew lines already in visual order, but the memo hands them to the native edit control, whose bidirectional layout reorders them on screen. Users see the letters reversed or shuffled, and clicks, arrow keys and typing land in the wrong place. The memo needs a mode in which every line is drawn left to right exactly as stored, one column per character, right-aligned in a left-to-right memo. Clicks, the caret, Shift+arrow selection and typing should follow those same columns. Then the memo shows what the program holds and edits it where the user points.

Today the memo is a thin wrapper over the Win32 edit control. It keeps the text, undo, keys and vertical scrolling, and it lays out each line with the platform's bidirectional algorithm. That is right for logical-order text. For lines like "חבטמ 12", which are stored already reversed, the control reorders them a second time. The digits and letters end up somewhere other than their stored column, and EM_POSFROMCHAR and EM_CHARFROMPOS follow the reordered layout. So the picture, the caret and the hit-testing all disagree with the stored order.

The plan for the memo is to leave editing to the control and take over drawing and geometry. With a fixed-pitch font, a position's column is its index in the line. The memo paints each line by column, answers EM_POSFROMCHAR and EM_CHARFROMPOS itself, places the caret there, and tracks which end of the selection the caret is at. CaretPos then needs an override, because the control reveals that end only through its own caret. This requires a hook in the edit base, so a derived control can handle edit messages ahead of the standard clipboard handling and can call the raw control without recursing. I prefer this to turning off bidi per line or inserting direction marks. Marks would change the stored text, and the control's layout would still decide hit-testing.

I'll write a test that pins down exactly what the user sees, so it can't be fooled by the memo's own answers. I'll set a bold 12-point Courier New in the OEM charset, right alignment and left-to-right reading, then switch the mode on and confirm the getter reports it. I'll grab the client area from the screen into a 32-bit top-down DIB. For each stored character, I'll compare the ink mask of its cell with the same character drawn alone via ExtTextOutW in the system window colours. A lone character has nothing to reorder, so it is a fair reference. Ink means any pixel differing from the background in its low 24 bits. A COLORREF is BGR while a DIB pixel is RGB, so I need a conversion before checking that the background pixel at (2,2) matches COLOR_WINDOW.

There are traps. The blinking caret could cover a cell, so Ctrl+End first moves it to the empty line after the trailing line break. I expect the selection at the two line lengths plus four, which assumes the memo's text ends with a line break. A short sleep lets painting settle. The column width comes from EM_POSFROMCHAR at positions 0 and 1, and the line height from the font's metrics. I'll also check that the first line's last column sits exactly that many widths from the first. The glyph comparison could pass vacuously if every cell looked alike, so I'll assert that the first and fourth Hebrew letters of the first line render differently.

For input, a click a quarter into the third column of the first line must put the caret at 2. Typing "x" must move it to 3 and put the x there in the stored line. Left followed by two Shift+Right presses must select 2 to 4, with CaretPos reporting 4. OnClick should fire at least once.

The checks run inside the modal loop, so failures are collected into vectors and the selections are recorded. Everything is asserted after the form closes with Cancel. The new helpers need <cstdint> and <cstring> for the pixel type and memcpy.